An optimized GCC 12 build at -O3 of the farm file writer gives a false overlap warning where the refusal message is built in CNexulFarm::Write. The warning should go away while the message text that users see stays exactly the same.

When CNexulFarm::Write refuses to save, it formats a header about the file not being saved. It then adds one line per entry in m_unreadableFields, each made by joining a newline, the capitalized problem text and a period. If the refusal string is not empty, it adds that too after a newline. The lines are built as temporaries with "\n" + string and then appended. GCC 12 at -O3 inlines that operator+ and reports an overlapping copy that cannot happen, so the warning is noise, but it shows up in the build log and may break builds that treat warnings as errors.

I'd rather not suppress the warning with a pragma or drop the optimization level. Instead I'll append the newline, the capitalized text and the period to message one piece at a time. This also avoids a temporary. I'll add a short comment explaining why, so nobody folds it back. The result must be the same byte for byte: one newline before each problem, a trailing period, and the refusal line only when it is not empty. A test could check the full message for zero, one and several problems, with and without a refusal.